Loading webcam definitions should ignore a folder named "webcams.def_" or "webcams1.def_". Such a folder can belong to a webcam that got that name before such names were refused. Today the loader may take the folder for a rewrite's leftover new generation and then move it into place or delete it. The user's folder must survive untouched, and the real definition files must still load correctly.

The rewrite writes a new generation under the ".def_" names next to webcams.def and webcams1.def. At load, the code probably treats any leftover entry with those names as an interrupted rewrite to recover, either by putting it in place of the files or by removing it. The existing delete test already blocks a write with a directory at one of those names. It then expects that DeleteDefRecordNumber fails and leaves both files unchanged. It also expects the ".def_" names to be gone after the blocker is removed. Nothing checks that the directory itself is never deleted. The fix is to have the recovery path act only on regular files, so that a directory is neither renamed over the definition files nor removed. This is narrower than refusing to load at all, and old installs keep working.

The tests need to pin this down. In the delete test I check that the blocker is still a directory before the test removes it. The new test writes record "A" and creates each folder in turn. After each one it expects Names() to return just "A/pA" and the folder to still exist. Then it removes kWebcamsDef. Names() should come back empty, both folders should remain, and no kWebcamsDef should be conjured from a folder.